Two workstations can load the same stored visit card. Today, when one of them saves, it silently overwrites anything the other saved in the meantime, for example a recorded exit. Before the save, the operator should be told that the card changed elsewhere. They should then choose either to overwrite it or to reload the card as it now stands.

Right now LoadCard reads a card, shows it, and sets lblPosizione, but it keeps nothing. In btnSalvaClick, a card with a number shown is written straight back with RegisterArchive::RewriteCard, and nothing compares it against what is on disk. To catch a concurrent edit, the editor has to remember the card as it was read or last saved, along with the archive path and card number. The header therefore gets an optional Loaded member plus two helpers. One helper shows a stored card and records it. The other compares the remembered card with the archive through RewriteCardIfUnchanged and asks the operator when they differ.

The remembered card must be the stored form after a write, which means going through AsStored. It is cleared in btnNuovoClick and set after AppendCard. Another case needs a plain rewrite, when the year or the card number differs from what was loaded. On "No", I reread and show the card. On "Yes", I retry against the new content, so a further change triggers the question again. The tests should cover both answers and check that cards 1 and 3 are untouched. They should also check that a save that fails partway through leaves the archive whole.